In --quick mode, inputs whose reference value is infinite or NaN (overflow, or outside the function's domain) are listed as undecided. They are not near any halfway point between floats, so they should be checked like any other input and not padded into the undecided list.

In --quick, check_range computes d = r * 0x1p-60L and calls an input undecided when converting r - d and r + d to float gives different values. That only works for finite r. If r is infinite, d is infinite too, so r - d is inf - inf, which is NaN, while r + d stays infinite. The two conversions differ, so the input is counted as undecided. If r is NaN, both sides are NaN and compare unequal, with the same result. Such inputs go into tally.undecided_list even though the float result is fixed. They also probably skip the normal comparison against expected.

I will require std::isfinite(r) before the halfway test. This rules out infinities and NaN in one check, so I don't need a separate check on d or on expected. Zero still gives d = 0, and finite values close to the float overflow limit still go through the halfway test. I will also change the header comment to say "finite reference". A test should check that an input whose reference overflows, and one whose reference is NaN, are not counted in tally.undecided and are compared normally instead.